The window's run is checked two different ways. For Linux x86-64 libraries it forks a child that runs the check in-process, and other kinds go through their runner. That keeps two paths for isolation, reporting and crash handling that have to be kept in step. The run should always be made by the runner of the library's kind in a child process. That child should be followed exactly like every other test's, with the log, reports and library output shown the same way.

Today checkRun in the caller picks one of three paths. It uses checkLibrary in this process when inProcess is set, and checkRunByRunner when the runner's kind is not LinuxX86_64. In every other case it uses checkLibraryIsolated, which forks and calls checkLibrary in the child. The child writes log, reports and a result channel through checkInChild and its own progress mark and kind mapping. That fork path duplicates what the runner already does for every test. I drop checkLibraryIsolated and let checkRunByRunner cover every kind. Its header comment then has to carry the isolation promise itself: crashes, exits, stops, hangs and tricks end the child and not this one. Log and reports come from the runner's records line by line, and the library's own output goes to err, marked.

The runner needs a file, so a job with no library bytes is resolved through standardLibrary(). When that gives only a bare name with no parent path, the loader's search path is all that's left, and the run falls back to in-process. runCompleted now reads TestResult outcomes and treats an untested run as complete. Tests should pin down crash and hang handling through the runner for the native kind, and the bare-name fallback.